Searching bookings while also filtering by status or by a range of check-in dates is slow when the search term is common. Combined with such a filter, the search reads every row it tries in full. These combined searches should page as quickly as a search on its own.

Today start_of lets a search that sits beside a status or date filter start from its own matches when there are up to kFewMatchesFiltered of them. Otherwise the list is read in its own order through the bookings_newest_search index. With a filter, every candidate row gets read, so a common term is costly either way. The plan is to give the status and arrival filters their own indexes that also hold the search key, bookings_status_search and bookings_arrivals_search. Then start_of returns Start::List whenever a filter is present, and list picks the matching INDEXED BY hint through a small search_index helper. Status takes precedence over dates. The single kFewMatches threshold then applies only to a search with no filter.

Those indexes don't exist yet, and an INDEXED BY naming a missing index makes the statement fail to prepare. So a new migration has to create them, and it has to be registered in all_migrations after k0013BookingReads. The header for the migration is numbered 0015. Where 0014 lives still needs a look before I register it. Tests should check that search combined with status, with only from, with only to, and with both status and dates returns correct pages. They should also check that the prepared statement succeeds on a freshly migrated database.